Random, Clock, Sound and Printing each carry their own hand-written copy of the same process-wide override: an atomic pointer, instance(), setInstance() and a scoped guard class. The copies differ in small ways and have to be kept in step by hand. I want one shared way to install and swap a test double. Each class should keep only its knowledge of the real system source, and tests should go on using the same scoped-install names as today.

Today the Random source file holds an anonymous-namespace std::atomic<Random*> g_override. Random::instance() loads it with acquire and otherwise falls back to a function-local static SystemRandom. setInstance exchanges the pointer with acq_rel and hands back the old one. Clock and Printing repeat this with g_installed, and the header guards (ScopedRandom, ScopedClock, ScopedPrinting, ScopedSound) are near-identical RAII classes. I am moving that to a shared CRTP base in platform/swappable.h. Each class derives from Swappable<T>, which owns the atomic, instance(), setInstance() and a nested Scoped. The old guard names stay as aliases, so the tests probably need no edits.

For Random, the source file keeps only Random::system(), which returns the static SystemRandom. The base's instance() must fall back to T::system() when nothing is installed. That matches how Printing already worked, and it keeps the static created lazily on first use. setInstance(nullptr) must still restore the system source and still return the previous pointer. The Sound source file probably needs the same cut-down. A test should install a ScriptedRandom through ScopedRandom, check that instance() returns it, and after the scope check that instance() returns Random::system() again. Nested scopes should put the outer one back.